The asset aid tool still offers an "--icons OUTDIR NAME" mode that paints desktop icons into OUTDIR/hicolor. That job no longer belongs in this tool. Drop the mode so the aid only handles previews, montages and scene mock-ups, and keep its header comment accurate.

Right now runAid checks argv[1] in turn for --preview, --montage, --icons and --scene/--scene-shop. The --icons branch fires when argc is exactly 4 and calls henhouse::assets::writeIcons(argv[2], argv[3]), which is why the file includes Icons.hpp. The header comment also documents --icons. I am removing the branch, the include and the comment line together, so the remaining modes' comment closes with its parenthesis after the scene entry. That is simpler than keeping a stub that only prints a message.

With the branch gone, "--icons X Y" no longer matches any check. It probably falls through to whatever runAid does with unknown arguments, most likely returning false, but I should confirm that. Other files still need a look. Something else may call writeIcons, or it may now be dead code. Build scripts or docs may invoke "--icons" and would break. A test should check that the other modes still dispatch and that "--icons" is no longer claimed.